Loading large B3D models takes longer than it should. Big vertex, triangle, bone-weight and animation-key chunks are read one record at a time into growing arrays, and checking for a chunk tag costs the same whether or not the bytes could possibly be one. I want these files to load noticeably faster with exactly the same result: the same model, the same problems reported, and the same behaviour on truncated or corrupt input. Memory use must stay proportional to the file, even when a chunk's contents are malformed.

Right now the walker appends every VRTS, TRIS, BONE and KEYS record to `m_.vertices`, `m_.tris`, `m_.weights` and `m_.keys` with no reservation, so a large chunk pays for repeated reallocations and copies. Each record also goes through `Need`, whose failure branch builds a message from `TagName`, `Offset` and `std::to_string`. That cold code sits in the same function as the one comparison that nearly always succeeds. `Known` checks a tag against the whole set of known tags, and its callers probably also test plain record bytes, most of which are not tags at all.

For the arrays I'll reserve ahead. The count comes from the bytes left in the reader divided by the record size, using `record` for VRTS and KEYS, 12 for TRIS and 8 for BONE. That count is only an estimate, because the chunk may end earlier than the reader does. Reserving it as-is would let a file ask for far more memory than it holds. So a small helper, `Grow`, caps the request at one record per 16 bytes left, which keeps any reservation within a few times the input size. The helper also grows geometrically, to at least twice the current capacity. Without that, a file with many small chunks of the same kind would reserve exactly each time and copy again and again. Reserving by chunk size alone would skip that growth and bring the quadratic copying back. KEYS only reserves when `bone_` is set, because that is probably the only case where keys are kept.

For `Need`, I'll move the failure path into its own `Cut` function, which reports the problem and sets `stop_`. Then `Need` is just the comparison, marked `[[likely]]`. The message text and the stop behaviour stay identical, so truncated files report the same thing.

For `Known`, I'll add a quick switch on `tag & 0xFF` before the full comparison. It rejects anything whose first letter is not one of T, B, N, A, M, V or K, which covers TEXS, BRUS, NODE, ANIM, MESH, VRTS, TRIS, BONE and KEYS. This is only correct if `Tag` puts the first character in the low byte, and I still need to confirm that in `Tag` before relying on it. I'll also make `Known` inline.

In BONE, a weight that is zero or below never wins one of a vertex's four slots, because the slots start at 0 and keep the largest. Storing it only makes the later pass longer, so I'll skip the push when `w > 0.0f` is false. A NaN weight also fails that test. That should match what happens later, since it would not beat a slot either, but I want to look at the slot code to be sure. The out-of-range count `outside` is taken before this filter, so the problem message is unchanged. The normal-smoothing fast path elsewhere is a separate part of the same effort and doesn't affect this file.

Tests should check four things. Known sample files must give the same model as before, including skin weights when a BONE chunk holds zero or negative weights. A truncated VRTS or TRIS chunk must still produce the same "a record is cut by the end" problem and stop the walk. A file with a huge trailing region must not reserve memory beyond a small multiple of its size. A file with many tiny chunks of one kind must still parse correctly and in reasonable time.